The example case that exports a grouped report writes three views of the same figures: the console log, a CSV file and a JSON file. Today nothing checks that these views agree with one another, or that each project and group totals row really is the sum of the rows it closes. A drift in one exporter, such as a reordered column, a skipped row or a wrong subtotal, could go unnoticed. I want a test over that case's expected files. It should confirm the CSV and JSON carry the same rows, order and counters as the log, and that the totals add up.

The test file already reads a data case's expected report and parses the counter rows under a heading with parse_rows. It does this for the estate totals and compares them with a sum it works out itself. There is no equivalent check for the exports-example-group case, whose expected directory holds a report plus files/Codetal.csv and files/Codetal.json. Each of those is checked against its own expected copy, so a consistent mistake in one exporter would be recorded as expected and kept that way.

I'll collect the log rows first. For each non-indented, non-numeric line that is followed by a row line, I call parse_rows on the stream. I skip headings that start with "Total" or "Lines" so that only module, project and group rows remain, in order. Then I walk the CSV after its header. I pull every integer that appears after the fifth comma-separated field. That should skip the kind and name columns, though I still need to check the header to be sure five is the right cut. Each row must yield 21 counters. Rather than write a JSON parser, I walk the JSON text forward. Module rows look for the next "counts" object and the others look for the next "totals" object. I take the numbers up to the closing brace and compare them with the CSV counters. Scanning forward from the previous object keeps the order aligned.

To check the totals, I keep two running sums, one for a project and one for a group. A module row has level -1 and adds into the project sum. A project row has level 0: it must equal the project sum, it adds into the group sum, and then the project sum resets. A group row has level 1: it must equal the group sum, and then that sum resets. This relies on rows arriving in post-order, with modules before their project and projects before their group, which is how the case is laid out. One edge case is the first project or group, whose sum vector may still be empty. Resizing before adding handles that.

The log has no Labels column. So before comparing I drop counter index 14 from the CSV counters and use std::equal against the matching log row. Finally the row count must match the number of rows read from the log. I need to add includes for algorithm and vector.

The digit scanner has to cope with fields that contain no digits and with the end of the text. find_first_not_of returns npos at the end, and end - at then covers the rest of the string, so that case is fine. Names that contain digits within the first five fields are skipped by the field counter. A digit inside a quoted comma could throw the count off, but the expected files are fixed, so the 21-counter assertion would catch that.